After a totals read run times out, its button comes back, but starting a new run does nothing. A non-empty step list left over from the timed-out run blocks it. The next run should start fresh, with no requests or file lines carried over from the run that timed out.

Today TBGesReadClick returns early whenever LBGesamt is empty or Steps().StepList is not empty. That check keeps a second run from starting while one is still queued. After a timeout, though, the run ends and TBGesRead is enabled again, yet the leftover steps stay on the list. So a click does nothing, and the user can never read totals again. I could clear the list in the timeout handling instead, but that code lives elsewhere and needs a look. Gating on Steps().TimedOut right here keeps the guard for a live run. Then, only after the user has actually picked a file, I clear StepList, so cancelling the dialog leaves things as they were.

A test should cover this. Make one request stay silent until it times out, and wait for the session to be idle. Then trigger the button again and check that the second run sends its full request sequence starting from the first item. The file should hold only the new run's lines, with a single "\tNetz" line.